Axis ticks misbehave in two cases. Data that dips below zero only by a rounding error, such as −1e−8 on a 0 to 1.5 range, gets an extra tick step below zero, which can push the axis to a coarser step. And a short axis whose data lies on both sides of zero cannot be given ticks at all when only two ticks are allowed. Ticks should end at zero when the data misses it only by rounding, and short axes across zero should still get sensible ticks.

Today nice_ticks raises most_ticks to at least 2. Each candidate step is tested by flooring least/step plus 1e-9 and ceiling greatest/step minus 1e-9, and the step is coarsened until the tick count fits. With least = −1e−8 and a step of 0.2, least/step is −5e−8, far beyond that 1e-9 slack, so the first tick lands at −0.2. From 0 to 1.6 that is one tick too many for nine, so the axis jumps to a coarser step. The slack is simply too tight for values that are tiny relative to the step, so I will widen it to a millionth of a step.

The two-tick case is worse. With data on both sides of zero and a step of 1, 2 or 5 times a power of ten, the first tick is at or below −s and the last at or above s, which always makes at least three ticks. Coarsening can therefore never succeed, and the loop probably never ends. Three ticks always suffice, either −s, 0, s or 0 and s, so the floor on most_ticks becomes 3. The header comment should say the same, and the layout's clamp for the y tick count should start at 3 too.

The tests need to pin down both cases. A case with least −1e−8, greatest 1.5 and at most nine ticks should give step 0.2 over 0 to 1.6, and −0.7 to 1 with two ticks requested should give exactly −1, 0, 1. Because ticks may now stop just inside the data, the coverage checks can only demand coverage to within a millionth of a step.